When the input mode changes, a quit request already waiting in the SDL event queue is lost. This happens, for example, when the user closes the window just before a mode switch. The application then ignores the close and keeps running. Every pending quit request should still be delivered after the mode changes.

SetInputMode stores the new mode and then calls SDL_EventState for each of the input event types. It enables them in events or both mode and ignores them in polling mode. Afterwards it sets joystick event state and unicode translation. The new comment I'm adding records why this matters: SDL_EventState empties the whole queue, not only events of the type being switched. Any SDL_QUIT already queued is dropped along with everything else. So a window close that races a mode switch disappears.

I could try to preserve the entire queue. But input events queued under the old mode are exactly what the switch is meant to discard. Quit is the one request that has to survive. Before touching event state, I count the pending quits by draining them with SDL_PeepEvents using SDL_GETEVENT and SDL_QUITMASK. Once the state changes are done, I push the same number of fresh SDL_QUIT events back, so duplicates keep their count. The test should queue two quits, switch through events, polling, both and polling again, and expect exactly two quits queued each time.